The trash-removal tests reach into the main form through a wide set of conveniences: its open album, the outer tab widget, the Photos and Albums pages, and the open/close album calls. These make the form a grab-bag of accessors that exist mostly for tests and tools. As the form is slimmed down, the tests should keep working without it. They should reach the open album, the album tabs, the pages and the open/close actions through the parts of the window that actually own them. The tests must still check exactly the same behaviour.

Today the removal-to-trash tests call form->Album(), form->pc_Album(), form->PhotosPage(), form->AlbumsPage() and form->OpenAlbum() directly. AlbumNames() lists the file names of the open album's photos through form->Album(). The link test switches the outer tabs to the Photos page. The album-removal test opens an album, switches to the Albums page, and at the end compares that page's RecentAlbums() with the single remaining album. All of these depend on the main form exposing those members, and that coupling is what I want to remove from the form.

Other suites are moving the same way. They reach things through fixture helpers: AlbumOf(*form) for the album, TabsOf(*form) for the outer tab widget, PageOf<TPhotosPage> for the Photos page, ActionsOf(*form) for opening and closing albums, and SessionOf(*form) for the contents-changed state. The benchmark tool instead finds TAlbumSession and TAlbumActions with findChild. I'll use the fixture helpers here so the tests read like their neighbours. I could add yet another local lookup by object name, as the timing tool does with "pc_Album" and "ts_Photos", but that would duplicate what the shared helpers already do.

The calls map one to one, so the test logic and its assertions stay the same. The link test still starts from the Photos page. The album test still checks that the old album is dropped from the recent list and its thumbnails are deleted. One thing I should confirm is that the helpers resolve to the same objects the form used to return. PageOf<TAlbumsPage> must be the page whose RecentAlbums() reflects the removal, and ActionsOf(*form).OpenAlbum must still return the bool that ASSERT_TRUE relies on. Once the form's accessors are gone, these tests should compile and pass unchanged in what they check.